The sample report PDF can't be counted on to carry its own fonts or a Unicode text map. When a font isn't embedded the report renders differently on a machine that lacks it, and without a Unicode map, copying or searching the Portuguese text (accents like "Anomalias" sections) gives garbage. Every font in the generated report should be a fully embedded LiberationSans with a Unicode mapping. A test should guard this.

The sample report tests build sample.pdf through standard() and check layout from extracted text positions, such as the y0 of "Anomalias" in the switches test. Nothing checks how the fonts end up in the file. Correct text positions don't show whether a font is embedded or has a ToUnicode map, so a regression there would pass unnoticed. The font-writing code probably needs a look too, to make sure it always embeds LiberationSans with a Unicode map rather than falling back to a system font reference.

I'll check the output with poppler's pdffonts rather than parse the PDF myself. Its table is stable: a heading, a rule, then one row per font. The font name comes first, and the three yes/no columns emb, sub, uni sit just before the two object id columns. So I index them from the end (size-5 and size-3), because type and encoding can vary in width. The test asserts that there are more than two lines, so an empty font list fails. It also asserts that each row has at least five columns, that every name starts with "LiberationSans" (which also covers subset-tag prefixes only if none are used), and that emb and uni are "yes".